When a keyword's editor needs the dictionary store, the main window's two entry points (running a keyword command and editing an existing keyword) still go ahead and try to build the dialog even when the dictionaries have not been loaded. They should stop early in that case, before any dialog work, just as the dialog factory already refuses when the data module is missing or not connected. Today, editing such a keyword can end with the misleading "Edit is not provided for this keyword" message.

Right now `NeedsDictionaries` sits in the anonymous namespace of the keyword dialogs file. `NewKeywordDialog` uses it to return nullptr when the data module is missing or not `Connected()`. The main window cannot ask that question. `RunKeywordCommand` and `inpEditExecute` call `CreateKeywordDialog` directly, and in edit mode a nullptr result makes the window report "Edit is not provided for this keyword". That is wrong for a coded keyword, FACILITY, ERR-ANALYS, HISTORY or a reference keyword, whose editor exists but cannot open. The window also has its own `DictionariesLoaded()` state, which is a separate matter from the module being connected.

I will move the predicate out of the anonymous namespace, rename it `KeywordNeedsDictionaries` next to `KeywordHasEditor`, and declare it in the header with a comment. The factory's own guard stays as a backstop. In both window entry points I will return early when the keyword needs dictionaries and `DictionariesLoaded()` is false. I put the check at the caller rather than inside the factory because "dictionaries loaded" is window state, and the factory should not reach into it. Whether `DictionariesLoaded()` already tells the user something still needs a look.

A test should check that `KeywordNeedsDictionaries` is true for a coded keyword, FACILITY, HISTORY and a reference keyword, and false for a plain text keyword. It should also check that, with dictionaries unloaded, editing such a keyword opens no dialog and does not show the "not provided" message.